The impedance tool's test file, along with a few related sources (the acoustic window tests, the impedance plot layout and the report tool's impedance writer), no longer matches the project's formatting style. Several lines run past the column limit, and trailing comments are aligned inconsistently. A formatter run or a format check would rewrite or reject these files, which adds noise to later changes and breaks the style gate. What I want is for these files to pass the formatter cleanly, with no change in behaviour. The hand-laid test case table should stay readable as it is.

The code in the test file is right, but its layout is off. The two EXPECT_NEAR calls in WritesTheHornsCurveAsACsvThatReadsBack each fit on one long line that goes past the column limit. The comments after `rows` and `first, last` in the Case struct are padded with more spaces than the formatter's alignment produces. In RefusesWhatItCannotWriteWithTheToolsMessage, the "a folder that does not exist" initializer mixes a braced empty optional into a packed line. The formatter wants that one laid out with one element per line. The other files have the same problem: long expressions in ImpedanceLayout, PaintGrid and WriteImpedance, and the HornAcousticsOf/ThroatImpedance call in the window tests.

For most of these lines I just let the formatter decide where to break, and I keep those results. The `cases` table in the impedance test is a different case. Its rows are laid out by hand so that each Case reads left to right as name, input, load, from, to, points per octave, expected rows and expected first and last frequency. If the formatter packs it, those fields end up spread unevenly across lines. I could restructure the table with designated initializers or a helper, but that changes the code just to satisfy a tool. Instead I wrap the table in clang-format off/on, and within that region I choose breaks that keep the expected values together on the continuation line. I don't do the same for the refusal table, because there the formatter's one-element-per-line layout reads fine.

Nothing semantic may move. The tolerance stays `1e-9L * (1 + std::fabs(...))` on both resistance and reactance. The expected counts 145, 37 and 10 must stay with their cases, and so must the frequencies 75, 4800, 100, 800 and 600. The error-message prefixes "vortalis-report: A sweep needs" and "vortalis-report: Cannot write" must not be touched. In WriteImpedance, the nested ImpedanceCsv(ThroatImpedance(...)) call keeps its arguments, and only the break point changes.

No new test is needed. The existing impedance tool tests and the acoustic window tests should pass unchanged, which confirms that the behaviour did not move. The real check is that running the formatter over these files afterwards leaves them as they are.